The helpers that parse gpsim's printed answers (values after "RESULTS") and format hex are defined privately inside this I2C/SPI simulation test file. Other simulation tests, such as ones for a new EEPROM block, need the same parsing, so it should be shared in one place instead of copied.

This test file defines ResultValues, which finds "RESULTS" in the gpsim log and collects each "= $hex" value with a regex, covering both reg(..) answers and EEPROM cells like "ee.eeData[$5d] = $a5". It also defines Hex for readable failure messages. An EEPROM block (otEE, TOEE) is now being registered, and its test will probably read EEPROM cells back the same way. Copying the functions into a second test file would let the two drift apart, so I am moving them into a shared header, GpsimAnswers.h, and including it here. The existing call sites keep the same names and signatures.

The behaviour has to stay the same. If "RESULTS" is missing, the result is an empty vector. Only text after the first "RESULTS" is scanned, and values are parsed in base 16. In the header the functions probably need to be inline to avoid duplicate-symbol link errors, and the header must include regex, sstream, string and vector itself. I should check whether this file still needs those includes for anything else. The existing I2C and SPI tests passing unchanged would confirm the move.